The shared form-unit vocabulary (property structs, property enums, reflection helpers, event ids) now lives in its own `forms` namespace. The label control and its sibling controls still name these types unqualified, so they no longer resolve. The controls need to build again without any change in behaviour.

The label unit derives from `UnitOf<LabelProperties>`. In `applyChange` it pulls in `using enum LabelProperty` so it can compare against `kEffect`, `kBorder`, `kCaption` and `kFont`. Both names now sit inside `forms`, and this file is probably in `velmora::controls`, so plain lookup fails. I qualify them as `forms::LabelProperties` and `forms::LabelProperty`. I could add a blanket using-directive for `forms`, but that would hide where each name comes from and would undo the point of the move. Explicit `forms::` prefixes match what the group box, check box, edit box and app code are doing for `reflectToUnit`, `kReflectedMessageOffset`, the event ids and `propertyIndex`.

Nothing in the logic changes. `kEffect` and `kBorder` still return false because they are window styles, and caption and font are applied the same way. Names that stay unqualified, such as `UnitFont`, `PictureBitmap` and `SolidBrush`, need a look to confirm they did not move as well. The check is that the whole controls set compiles. The `static_assert` in the app, which ties the label caption index to the edit box content index, should still hold.